The device code does not follow one naming style. The headers for the programme read-back check and the write queue use #ifndef include guards. Their constants carry a k prefix (kMarginMilliseconds, kByteMilliseconds, kCapacityBytes, kDeadlineMilliseconds), their members end in an underscore, and the tests name file-scope constants the same way. Bring these in line with the project style: #pragma once, constants without the prefix, and plain descriptive member names. Behaviour must not change. The tests must still pass, and every caller that names the public constants has to use their new names.

The ProgrammeCheck header guards itself with VITREL_DEVICE_PROGRAMME_CHECK_H. It exposes kByteMilliseconds, the wire time of one byte at 9600 baud 8N1, and kMarginMilliseconds, which is 1000. Its private state ends in underscores: outcome_, late_, checks_, timer_, states_, deadline_, polls_, statusReplies_ and open_. WriteQueue has the same pattern, with kCapacityBytes at 1024, kDeadlineMilliseconds at 1000, and entries_ and bytes_. The unit tests for ProgrammeCheck declare kTimer, kStates and kFaithful at file scope. All of this is naming only. The values, the comments explaining them and the logic stay as they are.

In the headers I replace the guard with #pragma once and delete the matching #endif. I place the pragma at the top, above the leading explanatory comment, so that comment still reads as the file's introduction. Public constants lose the prefix. The public constants already use PascalCase after the k, and the accessors keep their names: outcome(), Late(), deadline(), Bytes() and Empty(). So the constants become ByteMilliseconds, MarginMilliseconds, CapacityBytes and DeadlineMilliseconds.

Private members need more care than stripping the underscore. Removing it from outcome_ and deadline_ would give fields with the same names as the accessors outcome() and deadline(), which C++ does not allow. Those become currentOutcome and deadlineMs. Bytes() in WriteQueue differs in case from bytes and would not collide, but that member becomes waitingBytes. timer_ and states_ hold what the write sent, so sentTimer and sentStates say more. open_ becomes openRequests. late is fine as a name: the accessor Late() differs in case and does not collide. checks, polls, statusReplies and entries also stay as their plain names. The comments on the fields carry over unchanged.

The .cpp files that define these classes use every renamed member, so they need the same renames. The treatment-flow timing test prints ProgrammeCheck::kByteMilliseconds and has to switch to the new name. The WriteQueue tests refer to kDeadlineMilliseconds and kCapacityBytes. The WriteQueue comment on Pump names kDeadlineMilliseconds and should name the new constant. I will grep the rest of the project for k-prefixed uses of these four constants, because any I miss is a compile error, not a silent fault.

The test files get the same treatment where it is cheap. In the ProgrammeCheck tests, kTimer and kStates become WrittenTimer and WrittenStates, which states that they are what the write sent. kFaithful becomes Faithful. The deadline test compares AllowanceMilliseconds against wire time plus MarginMilliseconds and should keep that comparison, only under the new name. The slot-encoding test's kF0 becomes F0, which also matches how its own comments already refer to it.

No test asserts anything new, because nothing observable changes. The existing suites pin the behaviour: outcomes per reply, request ordering, late replies, deadlines built from the byte time and the margin, queue capacity, and dropping writes at the deadline. They must compile and pass untouched apart from the renames. A successful build of every translation unit that includes the two headers is the real check that no old name remains.